The task runner can only give a child program standard input from a file on disk. Some callers, such as the alert mail sender, need to hand a program a secret like a password. That secret must never appear on a command line and should not be written to a file first. I want a way to give the child a text held in memory as its standard input, written while it runs and then closed. It must not hang when the text or the output is large, and it must not fail when the child exits without reading everything.

Today KZTask runs one program from an argument list, never through a shell. It merges standard error into standard output and returns the lines, or writes them raw to a file. Its only input option is setReadFromFilePath, which just stores a path, and the child reads that file as standard input for replay. A timeout kills a child that does not finish, and the existing tests check that such a child is reported as stopped. Nothing lets a caller pass bytes it holds in memory, and that is what a mail sender needing a password probably requires.

The code suggests two shortcuts. One is to write the text to a temporary file and reuse the replay path. That puts the secret on disk. The other is to pass it as an argument. That makes it visible in the child's command line, which any observer of the process list can read. Instead I am adding a method that stores the text in a std::optional<QByteArray>. The runner writes it to the child's standard input while the child runs, then closes the pipe. The optional matters because an empty text is a real request, meaning "give end of file at once", and it must differ from "no text given". The text and the file are two sources for one stream, so each setter clears the other and the last one set wins.

The edge cases drive the tests. Writing the whole text before reading any output could deadlock once both directions exceed the pipe buffers, so the runner has to interleave writing and reading. A child that never reads means the writer eventually meets a closed reader. That has to count as normal, not as an error, and it must not leave the runner waiting for the timeout. Multibyte UTF-8 has to arrive byte for byte.

The header comment and the class description need updating to mention the in-memory text and the replacement rule. The runner's implementation must do the concurrent write and close the pipe. I still need to check how it handles a broken pipe when the child has gone.

The tests use the existing runShell helper. One passes a line with a non-ASCII character and checks it arrives unchanged; a second line must come through cat. With an empty text, cat must end at once, well under ten seconds. Forty thousand input lines through cat must all come back, ending with "input line 39999". A four-megabyte text sent to a child that only echoes must yield its single line well before the 20-second timeout, within 15 seconds. Setting the text and the file in either order must let the later one win. Finally, the child reads its own /proc cmdline, which must show the visible argument but never the secret.